Two gaps in the export CLI tests need closing. First, the tests that need poppler's command-line tools check for them on their own and quietly skip when a tool is missing. On CI, that lets a broken environment look like a green run. Missing tools should still skip locally but be reported loudly in CI. Second, nothing checks what progress output looks like when stderr is not a terminal. When a large export is piped or logged, progress should be plain lines of about one per percent, with no carriage returns that garble logs.

Right now this test file includes QStandardPaths and calls QStandardPaths::findExecutable for pdftotext inline, skipping the PDF text check if the tool is absent. Other test files do the same thing for pdfinfo and pdftotext, each in its own way. So there is no single spot where CI can insist the tools exist. I'm adding one helper in the shared test support, TestSupport::toolsPresent. It takes a list of program names and returns whether all of them are found. When the CI variable is set, it also raises a gtest failure that points to the dependency install script. Here I switch the pdftotext check to that helper and drop the QStandardPaths include. The skip message stays the same. The other test files move over the same way, and they ask for pdfinfo as well where they use it.

The second need is a test of non-terminal progress. Stderr under the test runner is a pipe, so running the binary through the existing kik helper already covers the non-tty case. I need enough work to get many progress updates, so I build a local database with the make_localdb.py fixture, using the "big:40000" spec under local_databases/many. Then I export localdb:many to CSV. I put this test in its own anonymous namespace after the existing one.

The assertions should be loose enough to survive rounding but tight enough to catch a regression. Exit code must be 0. Stderr must have at least 50 newlines and at most 105, which leaves room for a few headers or summary lines around one line per percent. It must contain no '\r', which rules out a terminal-style redraw leaking into pipes. If the writer emitted a line per item instead, the upper bound would fail. If it only printed at the end, the lower bound would fail.